Reading the user's options file opens whatever sits at that path and reads all of it. A FIFO, a directory or a huge file there can hang startup or use up memory. Settings should load only from an ordinary file of sensible size. Anything else should be treated like a missing file.

Today ReadSettings opens UserConfigFolder() + kOptionsFileName with a binary std::ifstream. If the open succeeds, it copies the whole rdbuf into an ostringstream and hands the string to ReadOptionsText. Nothing checks the file type, caps the size or looks at a read error, so a FIFO blocks and a giant file is read in full. A parse exception already resets the options to a fresh TOptions. I want the same guards the other readers are now getting: the input-method table, the UTF-16 reader and the dictionaries go through the shared KezFiles helpers. So I call ReadSmallFile with a limit meant for options and pass the string straight to ReadOptionsText.

That needs a limit constant, kOptionsFileLimit, which options code does not define yet. It is probably best placed beside kOptionsFileName; the exact spot still needs a look. When ReadSmallFile refuses, the parse branch is skipped and control falls through to whatever follows it, as it does today when the open fails. I should confirm that path still yields usable defaults. Tests should check four cases: a FIFO at the options path returns promptly, a directory and an oversized file both give defaults, and a normal file parses exactly as before.